The Vortamo companion recorder should, when healthy, report a clock running 3 seconds behind the computer's without the test having to set an environment variable. The recorder test should exercise the default behaviour as it ships, not a skew forced in from outside.

Right now TheRecorderFollowsRecordingAndAnswersStateAndTime starts the Vortamo companion with VORTAMO_CLOCK_SKEW_MS=-3000, so the 3 s lag the test relies on is injected rather than being the recorder's own healthy behaviour. That means the test never checks what a normally launched recorder answers. The companion itself probably needs to carry the 3 s offset as its default, and whether it still reads the environment variable, for other tests that want different skews, needs a look. I'd rather move the offset into the recorder's default than keep passing the variable, so the healthy case is covered exactly as it runs.

In the test I only drop the environment argument from Start and reword the comment to say a healthy recorder answers 3 s behind. The later assertions on the reported time should stay the same and pin down that the default lag is 3 s. Other tests that set VORTAMO_CLOCK_SKEW_MS should be checked against the new default.